The device tree has three rough edges. First, a group only shows its devices after the user expands it by hand, including right after loading the device list at startup. Second, when the loaded list has duplicate entries that get merged into one device, the surviving device's caption can stay stale. Third, "export device file" appends ".dat" to any name that does not end in ".dat", so "list.txt" becomes "list.txt.dat". Groups should open showing their devices, captions should be correct after a load, and a name with its own extension should be kept as typed.

In addDeviceNode I create the device item and add it under its group, but I never expand the group. So whatever loadDeviceList builds stays collapsed until the user clicks it. The simplest fix is to expand the group each time I add a device to it. That covers both loading and adding a device later, with no separate pass after the load.

In loadDeviceList, when dev_merge returns text, the new device is folded into an existing one and destroyed. But the existing one may have picked up a different identity, for example a different IP or MAC, and its tree caption was computed before that. I'll track a merged flag and call relabelDevices once at the end, only when a merge happened. That avoids relabelling every tree on a normal load and avoids relabelling per merge. The loop's bool full becomes a pair of flags.

For the export dialog, the current check is path.endsWith(".dat"). I'll switch to the suffix from QFileInfo and add ".dat" only when there is no extension at all. Something like "name.bak" is then saved as typed, which I think matches the filter's intent of ".dat" being a default rather than a requirement. Adding QFileInfo needs its include. I'll also replace the <algorithm> include with <cerrno>/<cstring>; whether anything here still uses <algorithm> needs a quick check. Tests should pin that the first child of a loaded group is visible (the window test reads child(0) text), that a merged device's caption is refreshed, and the three save-path cases: no extension, ".dat", and another extension.